EditState equality is a hand-written, member-by-member comparison that has to be updated by hand whenever a field is added. A missed field would make two different states compare equal. Equality should always cover every field of EditState, now and after future additions.

Right now EditState's operator== is declared in the header and defined in the EditSession source. It lists each member explicitly, including both elements of pointPlaced and gridLocked, and operator!= is written inline as its negation. The history code is being reworked around its own step records holding before and after EditState values, so this comparison probably matters more now. Any field missed in that long chain of && silently breaks it. I'd rather not keep auditing the list by hand. Declaring `operator==(const EditState &) const = default` in the header lets the compiler compare every member in declaration order, and the bool arrays are compared element-wise.

With the defaulted form, the out-of-line definition here goes. operator!= goes too, because C++20 rewrites != from ==. This depends on the project building as C++20, which I still need to confirm. Every member type must also have ==; QString and the enums do. A test should change one field at a time, including pointPlaced[1] and gridLocked[1], and check that each change makes two states unequal, and that two default states compare equal.